Several widgets each carry their own hand-written copy of the same "eased on/off" state: a bool, a 0–1 progress double, an animation pointer, and a setter that early-returns and calls Motion::animate. The EQ slider's drag and hover states, and the hover fades elsewhere, should share one implementation. Timing and curves stay as they are, so the behaviour keeps looking the same and the copies cannot drift apart.

In EQSlider the header holds dragging_, hovering_, drag_, hover_, dragAnimation_ and hoverAnimation_. setDragging and setHovering each return early when nothing changes, flip the bool, and animate the double toward 1 or 0. Drag uses Motion::press with panelCurve, hover uses Motion::hover with hoverCurve, and both call update(). VolumeSlider, FooterRowFrame, KeyboardFooter and the row that shows the other knob repeat this pattern almost line for line.

I am moving it into one member type that holds the target state, the progress and the animation. It is built with the owner, the duration, the curve and a callback, and it offers set, isOn and progress. The member keeps the drag_ and hover_ names, so knobScale and trackOpacity only change to call progress(). setValue's zero-duration check turns into drag_.isOn(). KeyboardFooter gets paintHover as its callback instead of update. The header now needs the include for the new type plus Motion.h, because the duration and curve are set in the member initialisers. The dragging_ member in the other widget is not animated, so it stays as it is. Tests should confirm three things. Setting the same state twice starts nothing. isOn changes immediately while progress eases toward its target. Reversing mid-way continues from the current progress.